Drawing a graph from a long run still reads far too many samples. Blocks of 32 samples help, but with about a million samples on a panel a few thousand pixels wide, each pixel column still holds hundreds of samples and so dozens of blocks. A column that covers many thousands of samples should stand in with a handful of points drawn from a few larger summaries. Those summaries must stay right after the record thins itself out, and must still flag any stretch holding a value that is not a number. Tests should check this across the long runs where it matters.

Today the record keeps one flat list of block summaries, each for `blockLength` = 32 consecutive samples. Each stores, per quantity, the offsets of the earliest lowest and highest value within its block, plus a `finite` flag. The graph-drawing code swaps a block for its first, lowest, highest and last samples when the block falls inside one pixel column. With a million samples over a few thousand columns, a column still spans dozens of these small blocks, so the cost scales with samples divided by 32 rather than with the panel's width.

I want blocks on three levels: 32, 1024 and 32768 samples, each level made of 32 parts of the level below. An offset in a higher block then names a sub-block, not a sample, and stays within a `std::uint8_t`. Storing absolute sample offsets in larger blocks would need wider fields and three times the bookkeeping per summary. Rescanning samples for larger blocks would waste the work already done below. So the record gains `blocks(level)` and `extremeSample(level, index, quantity, highest)`. The latter follows the chain of parts down to the actual sample. The drawing code tries the largest block that starts at the current sample, ends before the stretch's end and lies inside one column, then falls back to smaller blocks and finally to single samples.

The edge cases are thinning and values that are not a number. When samples are thinned out, every level's summaries must be rebuilt over the new samples, or a level-2 block may quietly describe samples that no longer exist. A block containing any non-number must report `finite == false` on every level above it too, and the drawer must not take a shortcut through it. Ties must resolve to the earliest sample at every level. That means comparing the earliest extreme of each part and keeping the first part on equality.

The existing test uses 250 or 1000 steps at capacity 256. That never fills even a level-1 block of 1024 samples, so the test has to grow. I'll add a capacity column. The 4096-capacity rows use 3000 and 10000 steps, and the second of those forces thinning. A new 70000-step row at `RunRecord::defaultCapacity` fills level-2 blocks. The non-number row moves to 3000 steps with the bad value at 1100, so it lands inside a second-level block.

For every level, the test should check that the block count equals whole blocks of `blockLength(level)`, and that `finite` matches whether any sample in the block is a non-number. It should also check that `extremeSample` returns the absolute index `b * length` plus the earliest extreme found by brute force, for X, Vx and W, lowest and highest. A final assertion makes sure the higher levels are actually exercised: level 2 must be non-empty for the 70000-step run, level 1 for the others. Otherwise the loop could pass without testing anything.